When a problem's constraint rows (A and b) are multiplied by a very small power of ten, the QP solver can report success (code 0) at a point that clearly violates a row. For example, with HS21's rows scaled by 1e-100 it ends at x = 0 even though x1 >= 2 is required. The feasibility and solution checks should judge each residual against the row's own size. Scaling the rows or the objective by a power of ten must then never turn an infeasible or non-optimal point into a "valid" result. Near unit scale, the verdicts should stay as they are today.

Every acceptance test in this file compares a residual with a tolerance of the form rel · max(1, S), where S is |b_r| plus the sum of |a_rj x_j|. This holds in feasible_step with kFeasTol, in rows_hold with kRowTol, and in hessian_rows_hold with kRowTol against the per-row term sum. The max(1, ·) floor makes the tolerance absolute whenever the row's terms are small. If the whole row is scaled by 1e-100, its residual at any modest point is around 1e-99. That is far below the 1e-9 floor, so any point passes, including x = 0 for HS21. The same kind of floor appears in settle_validity for the inactive inequality rows, measured there against |b_i|.

Dropping the floor and using rel · S alone would be wrong. When S is tiny because the terms cancel, or because x sits at zero up to rounding, a pure relative test rejects correct points. The tolerance therefore needs a notion of how large the row is at the scale of the whole point, independent of the particular x. I use F = |b_r| + sum_j |a_rj| · max_j |x_j|. This goes into a shared residual_tol(rel, S, F) = rel · max(S, min(1, F)) + kRoundRel · F, with kRoundRel = 1e-10. The min(1, F) keeps the old floor of 1 for rows of ordinary size but lowers it to F for small rows. The kRoundRel · F term admits rounding at the point's own scale. For rows of ordinary size, where S is at least 1, the tolerance is the old rel · S plus a small rounding term, so near unit scale the verdicts should barely move. The helpers row_size and max_abs belong with residual_tol in the shared detail header, because settle_validity needs them too.

To compute xmax, feasible_step and rows_hold now need the dimension n, so every call site has to pass it. These are track_feasible, start_feasible_tracking, check_solution, active_set_step and the phase-1 check. The Hessian rows have no natural b and coefficient sum, so for them I take F as the largest term sum over all rows, found with max_abs on the scale vector. That keeps a row whose terms cancel from being judged against nothing.

One caller is different. The point from the simplex check in phase1_ends_run comes from a routine whose own tolerances are absolute. Judging its infeasibility proof relatively could call a row violated when the simplex thought it held, and the run would wrongly end as proven infeasible. So I keep the old kRowTol · max(1, S) there, behind a defaulted absolute flag on rows_hold.

There are edge cases to check. A row with all-zero coefficients and b = 0 has F = 0 and a tolerance of 0; its residual is exactly 0, and since the comparisons use <=, it still holds. A point of all zeros gives xmax = 0, so F reduces to |b_r|, and a tiny scaled b then gives a correspondingly tiny tolerance, which is exactly the HS21 case. The NaN guards stay: the tests are still written as !(… <= tol).

For tests, I want HS21, HS35 and HS76, with either the rows or the objective scaled by powers of ten from 1e-100 to 1e100, run under every solver and variant. Failure codes are acceptable far from unit scale, because pivot and ratio thresholds elsewhere are absolute. But any run that ends with code 0 must be at the known optimum and meet every row within the rounding of its size. Near unit scale, the dense and sparse solvers should still end with code 0.